The fuzz harness aborts on valid behaviour. When a non-keyframe record is over the pixel limit, verifying it can fail first on an earlier record it depends on, so it returns a status other than "too large". The harness should accept that status and still catch real mistakes.

Right now, when a record's width times height is above options.max_pixels, the harness calls vexel_reader_verify on that index and aborts unless the result is exactly VEXEL_ERROR_TOO_LARGE. That holds for a keyframe, which stands alone. A record that needs earlier records can be rejected while those are being processed, probably because an earlier frame is corrupt or itself too large. In that case verify reports that earlier failure before it checks this record's own size. The reader is right to do this, but the harness treats it as a bug, so fuzzing stops on false alarms.

I'll keep the strict check for keyframes only: a keyframe over the limit must return VEXEL_ERROR_TOO_LARGE. For any record, VEXEL_OK is still a hard failure, since a record over the limit must never verify. I could also list which error codes a dependent frame may return, but it is not clear which codes can come from earlier records. The rule "not OK, and exact only for keyframes" says what the harness really knows. A short comment will explain why dependent records are treated loosely. The decode path below this check stays as it is.